Keystrokes typed by another player now need to land in the same keyboard buffer that local KeyDown feeds, which may happen on a different thread. Today the append path assumes exactly one producer, so two threads appending at once can claim the same slot and lose or corrupt keys. Appends must work from any thread, and callers must be able to tell when a keystroke was dropped because the queue is full.

AppendKeystroke currently loads the tail relaxed, acquires the head, writes the character and scan bytes into the slot at the tail, then release-stores Advance(tail). That is correct for one producer and one consumer. With two producers, both can read the same tail, both write into that slot, and both publish the same next value, so one keystroke vanishes or its bytes mix with the other's. The full case just returns, so a caller has no way to know a key was discarded.

I'll serialise the producers with a file-local mutex held across the whole read-tail, fill-slot, publish-tail step. The consumer (ReadKey and the program's own pokes of the head) never takes it, so the reader path and the existing acquire/release pairing stay as they are. A lock-free compare-and-swap on the tail doesn't fit here: the slot bytes must be written before the tail is published, and claiming the slot by moving the tail first would expose unwritten bytes to the reader. The function will return bool, false when next equals head, true after publishing and waking the program thread. The header comment and declaration need updating to say producers may be on any thread and that false means dropped; callers probably need a look. A test should hammer appends from several threads and check that every accepted keystroke arrives intact and that at most 15 are accepted before a read.